Today every generated document's spikes share one fixed height range, and the recipe gives no way to vary that range between scenarios. Recipe authors want the spike height range's lower and upper ends drawn per scenario, like other component parameters, so generated documents vary more realistically.

Right now RecipeSpikes holds a rate range and a single height range. The height range is not drawn: it is copied as-is into every document, and its spikes' heights are drawn uniformly within it. The parser rejects "log" on spikes.height for that reason. So every scenario from a recipe has the same spike height bounds. I'm splitting height into min_height and max_height, each a RecipeRange that DrawScenario draws once per channel in each scenario. That makes the height range's ends per-channel draws, like the other components. The recipe's "height" becomes an object with "min" and "max". To validate that nested object I'm reworking ComponentObject to take the json object and a name for messages, rather than a root and key.

One constraint matters. The drawn minimum must never exceed the drawn maximum. I'll require that every min lies below every max, meaning the min range's upper end is under the max range's lower end, and I'll document it on the struct. The draw order comment in DrawScenario also changes: after the spike rate come the least and then the greatest spike height. That order fixes the RNG stream, so tests should pin it with a known seed. Tests should also cover rejection of overlapping min/max ranges, a missing "min" or "max", and an unknown key under spikes.height. I'll check whether "log" is now acceptable on those ranges.